Adding, renaming and deleting lists are scattered around the UI. The new-list dialog, the rename dialog, the menu and the list view each talk to the database directly, and their waiting and failure handling differs from place to place. List changes should go through one shared app-level path, so every caller behaves the same and the widgets stop depending on the raw database.

Today NewListDialog takes an AppDatabase pointer. Its submit() runs a detached coroutine around addTaskList and guards re-entry with an m_adding flag. The menu calls deleteTaskListAndPickNext on state->database(), and the rename dialog and the list area also pass the database. I am putting list writes behind a ListOperations object that AppState owns. NewListDialog, showRenameListDialog, TaskListView and the menu helpers will all take it, which probably removes the need for the in-flight flag in the dialog. Tests and fixtures that built these widgets from db() need updating. ManageListsTest's type-tile test now builds the dialog from state->listOperations(), so the test file has to include the list_operations header.

The dialog must still do nothing if it has no ListOperations, must close as accepted only after the add succeeds, and must report a failure without closing. Tests should confirm that the tiles' explanatory text still renders when the dialog is built this way. Other tests should cover that renames through the service are picked up by the list panel and that a failed delete still leaves everything unchanged.